Several test files each define their own copies of the If, End and ExitWith statement builders used to write scripts. The script helper also always stamps the same hardcoded revision code. So a test cannot give a script a different revision code. One test opens its package through the MSI functions just to make the package code match that fixed value. I want these shared, with the revision code settable per script.

Right now ScriptOf builds the script sections and writes the literal "{9F8E7D6C-5B4A-4392-8170-6F5E4D3C2B1A}" as the script's package code. Meanwhile If, End and ExitWith are copied into several test files, and the copies differ. Some take a mode argument and some hardcode "0". One package test goes through the posix platform's MSI functions, MsiSummaryInfoSetPropertyA on the revision number, to force its package code to match that constant. It can now set package_code on its TestProduct directly, though I should check that the builder honours that field.

I'll add a trailing revision_code parameter that defaults to the current GUID. That keeps every existing caller's output unchanged. I'll move If (with mode defaulting to "0"), End and ExitWith next to ScriptOf and declare them in the header, then delete the per-file copies. If any of them stays behind in a file that includes the header, the duplicate definition will probably clash. A test should show that a script given a custom revision code carries it, and that the default still produces the old code.